When the game is installed system-wide, its data files (pictures, sounds and the like) live somewhere other than the folder holding the executable. Today the game only looks next to its own binary, so an installed copy cannot find its files. It should find them wherever the install puts them.

At present SdlBackend::ProgramFolder() always works out the folder from SDL_GetBasePath(), the executable's own folder. Everything that loads game files asks the backend for it: PlaybackMedia, for one, is built from backend.ProgramFolder(). That works for a build run in place but not for a packaged install, where the data sits in a shared location. I want the backend to keep one answer that main can override once, early, before any window or media object asks. So I am giving it a setter, SetProgramFolder, backed by a program_folder_ string. When that string is empty, ProgramFolder() falls back to the executable's folder as before. This way the callers need no change. Adding a second "data folder" query would have meant touching each of them.

main has to set the folder right after the backend is ready. It gets the value from a DataFolder helper, which takes the executable's folder and a build flag telling whether data comes from beside the program. Then media and assets see the right path. An empty folder passed to the setter probably means "unchanged", and that is worth knowing. A test should check that ProgramFolder returns the set value once it is set, and the executable's folder when nothing is set.